The library and its bookmarks can't be kept in step across a reader's computers. A bookmark has no name that stays the same from one computer to the next. Nothing records when its note last changed, so two edits can't be reconciled. There is also no way to bring in another computer's reading places, removed books and bookmark changes together with the sync's own bookkeeping. That bookkeeping is what the computers last agreed on and the server's tags. All of this must go in as one all-or-nothing write, so that a failed or interrupted sync never leaves the library half-updated.

Today a Bookmark is known only by its local row id, plus the path, place, excerpt, note and created time. AddBookmark opens its own Change transaction, looks up the book id and inserts the row there. A sync can't match the same bookmark on two computers by row id. With only created it also can't tell which of two notes is newer. So I am giving Bookmark a uid and a changed time. A new bookmark gets a fresh uid when it is added and changed equal to created. I am moving the insert into a Database helper, InsertBookmark, which takes a given uid or makes one. That way AddBookmark and the sync path share one code path, and both run inside a transaction someone else opened. SetBookmarkNote presumably also has to bump changed; that still needs checking. The schema steps up to version 2 with the two columns, a unique index on uid, and a sync_meta table. The upgrade backfills existing rows with random hex uids and changed = created.

For the incoming side I am adding a LibrarySyncChange that carries places, removed books by path, bookmarks by uid, removed bookmark uids and sync values, all applied by ApplySync in one transaction. Keeping the sync's values in the same database, rather than a separate file, means they can't disagree with the books after a crash. There are two edge cases. If a book's place was saved again after the sync read it, placeSavedWhenRead won't match, and the reader's place stays. A later local lastRead is also kept. Tests should pin down the 32-character uid, changed moving forward when a note is edited, and all-or-nothing application.